The tray item's IconPixmap images are meant to carry four bytes a pixel with alpha first, but the tray test is too lax to show that. It passes once more than a quarter of the pixels have a first byte of 0xff, which a wrong channel order could also reach. The test should fail unless the icon arrives alpha first, so hosts draw it correctly.

The test in AWatcherTakesTheItemAndAClickOrTheMenuShowsTheWindow reads each IconPixmap entry as a(iiay). It checks that the byte count equals width × height × 4. It counts pixels whose first byte is 0xff, and it requires that count to exceed size / 4 / 4, a quarter of the pixels. The icon is mostly opaque. With alpha first, most first bytes are 0xff. With another channel order, the first byte is a colour channel, and a quarter of the pixels can easily be 0xff in one colour, so a wrong order slips through. The existing comment says "none blank" but does not state the order.

I raise the bar to more than half the pixels, size / 4 / 2. That tracks the "mostly opaque" property, which only alpha-first order shows in the first byte. I also rewrite the comment to say the order is alpha first and why the first byte proves it. The check on the set of sizes, 16 through 256, stays as it is. The code that builds the pixmaps probably needs a look too, to make sure it really emits alpha first and does not hand over the native RGBA or BGRA buffer.